Parsing the local branch list makes more string copies than it needs. Each line is trimmed into its own QString, copied into the name, and then re-trimmed into yet another copy. This happens even though most lines need no " *" removed at all. Branch parsing should allocate less on large repositories, and the resulting branch names should stay exactly the same.

Right now parseLocalBranches turns the trimmed view of every line into a QString. It then copies that string into name, calls remove(" *") on it, and trims it again with another toString(). So every line costs several allocations, even when nothing needs removing. trimSpacesAndTabs already returns a QStringView, so I can keep the trimmed line as a view. isCurrent then checks endsWith('*') on the view without any copy. name only needs one toString(), and I run the remove-and-retrim step only when name contains " *".

I keep remove() rather than slicing off the trailing marker. It strips every " *" anywhere in the line, and I don't want to change that behaviour. When nothing is removed, the view was already trimmed, so skipping the retrim changes nothing. Tests should cover a current branch with its marker, plain names, blank lines, and the detached-HEAD description line. All of them should still produce the same names and flags.